The check that stops a run when a value goes non-finite today covers only the eight three-dimensional flow fields: u, v, w, pressure, K_m, K_h, E and epsilon. The result files hold more than that. They also hold shear production, N**2, the surface-layer columns (f_m at the faces and the ground, f_h, u*), the inflow profiles, the run's N**2, the anemometer wind speed and the divergence criterion. A NaN or infinity in any of these goes unnoticed and ends up in the saved results. The run should stop at once in every such case, with a message giving the step, the field and the cell, column, layer or scalar where it happened.

Right now check_flow_fields walks a fixed set of Real3 members of ModelState. Every entry is indexed by (i, j, k), and the message starts "step N, cell (i, j, k): name ". The test mirrors that set with a table of pointers to members. That shape fits only three-dimensional fields. The scalar and lower-rank values the result files store are outside both the check and the test. A NaN in f_m at a face, in the inflow u profile or in the divergence criterion reaches the output without any complaint.

The fix is to make the guard cover every value that gets written. The message has to name the place in a form that suits each field's rank. A 3-D field gives "cell (i, j, k)". A per-column surface value gives "column (i, j)". An inflow profile gives "layer k". A run-wide scalar gives just "step N:". Labels need to be readable too: "shear production", "N**2", "f_m at the north face" and "f_m at the east face" for the vface and uface arrays, "u*", "inflow u", "N**2 of the run", "wind speed at the anemometer" and "divergence criterion". I want the check to stay one ordered pass that throws RunFailure at the first bad value. The existing "whichever field went first" wording should hold, with the ground f_m checked after the face variants, so their messages stay distinct.

In the test I can't keep the pointer-to-member table, because the types now differ: Real3, per-column 2-D arrays, 1-D profiles and plain floats. A table of captureless lambdas that set one entry, plus the expected start of the message, covers all of them without any templates. It also keeps the assertion a simple rfind(prefix, 0) == 0. Each message in the table ends with a trailing space. That does not keep "f_m " from matching "f_m at the east face", nor "N**2 " from matching "N**2 of the run". The part of the message that says "is not finite" is still checked separately.

There is one edge case that really happens. A stored result can hold a ground roughness z0 of -0.0. That passes a "negative roughness" check, since -0 is not less than zero, but the log-law surface layer built from it is not finite. With the mixing-length closure ('k') the wind can stay finite for a step, so under the old guard nothing would fire. The new guard should catch it in the surface-layer columns and report "step 2, column (4, 4): f_m ". I still need to look at whether the input check for z0 ought to reject -0 separately. That is a different decision, and this test only pins down the guard's behaviour.

Other parts need a look too. The list of fields the guard walks should probably come from the same list the result writer uses, so the two can't drift apart again. I also need to confirm that the guard runs inside flow_step after the surface layer and the diagnostics are computed, not only after the momentum update. Otherwise the z0 case would not show up until a later step.

The test pins down four things: each of the twenty locations, poisoned with both a quiet NaN and negative infinity, throws with the exact step-and-place prefix; the existing NaN in u still throws during a full flow_step and leaves run.stationary false; the -0 roughness case, under closure 'k', throws at step 2 naming column (4, 4) and f_m; and a case that is not caught is reported by its message prefix.